When the colour-scheme files are loaded and one of them turns out to be damaged, the plot ends up with only part of its theme catalogue: whatever was read before the fault. A registry error in the theme path wipes the catalogue entirely. A file that is empty, random bytes, some other kind of file, or cut off partway through may also fail with a different message instead of the usual "Error Loading Scheme. XML File Malformed". What is wanted is that any failed theme load reports that message and leaves the catalogue exactly as it was before the attempt.

Today LoadThemes starts by clearing FThemeCategoryList. It then reads the two theme paths from the registry and feeds the vendor file and then the user file to LoadSchemeFile. That function parses straight into the member list, creating categories as it meets them and appending schemes. A fault anywhere after the clear leaves the list half built. If ReadThemePaths throws, the list is left empty. If the second SchemeType is malformed, the first category and its scheme remain. The existing MalformedFiles test even pins this: it checks for one category with one scheme after a broken second SchemeType. PathOfAnotherTypeIsARegistryError expects a category count of 0.

I think that behaviour is wrong for the caller. A failed reload should not quietly shrink the catalogue the user was choosing from. The fix is to build into a local vector and only move it into FThemeCategoryList once both files have parsed. LoadSchemeFile therefore takes the target vector as a parameter and merges categories case-insensitively within it, not within the member. Once the clear goes, a registry error also leaves everything untouched, because ReadThemePaths runs before any assignment. I prefer this to a try/catch that saves and restores the old list. The swap-at-the-end form gives the guarantee simply by being the last statement, and it covers both files together. A good vendor file followed by a broken user file must not leave the vendor half either.

The second issue is the error message. Running off the end of a truncated or empty file probably makes the XML stream raise its own end-of-file error rather than going through Malformed. The same may apply to a tag out of place in a way the current checks do not catch. I'll wrap the parse in LoadSchemeFile so that anything the stream throws while reading comes out as "Error Loading Scheme. XML File Malformed". The exact exception types the stream raises still need a look, so the catch maps the right things.

Alongside the code, the header comment on LoadThemes has to change. It currently promises to keep what was read before the fault. It should now say a failed load leaves the catalogue as it was. The LoadSchemeFile declaration changes to take the target vector. In the test file, the comment on PathOfAnotherTypeIsARegistryError changes from "cleared" to "stays", and its expected count goes from 0 to the 2 categories loaded before.

For the test, I'll delete the partial-read assertions from MalformedFiles. I'll add a test that loads good vendor and user files and records the whole catalogue: each category name followed by its scheme names, with user schemes marked. Then, for each of the two files in turn, it writes a bad variant and checks two things. The load raises the malformed message, and the recorded catalogue is unchanged. The file is restored before the next variant.

The bad variants come from a shared list of files of no kind: empty, noise and the like. I'll reuse the same list in the plot editor's load tests. On top of that I'll add a plain configuration file and the vendor file cut short just after the first closing SchemeType. I'll also add one with the second SchemeType opening replaced by a stray tag. Running each variant against the user file as well as the vendor file matters. It proves the vendor categories already read in the same call do not leak through.